Many dialog tests repeat the same scaffolding by hand: they set up a UI driver, run their checks, press Cancel, then assert that DoModal returns IDCANCEL. This boilerplate is easy to get wrong and hides each test's intent. Tests that hold their own dialog object should use the shared open-check-cancel helper instead.

Today tests such as OneComputationPerRequestAndNoneWhileIdle build a UiDriver, register a handler for the template (191 here), end it with UiDriver::PressCancel, and then check dlg.DoModal() against IDCANCEL. CheckAndCancel already does exactly this. Its callback, though, takes (Dlg&, CDialog&), and its dialog type has to be deduced from the callback type as well, so a plain lambda cannot be passed to it. These tests also capture dlg by reference and only want the CDialog. So I am narrowing the callback to std::function<void(CDialog&)>. Then Dlg is deduced from the first argument alone, and the lambda converts.

WithDialog and its mode overload pass (Dlg&, CDialog&) checks, so they need to wrap theirs in a lambda that forwards the dialog they own. The lambdas in the tests must drop their trailing PressCancel, because the helper presses Cancel itself. The other test files change the same way. Behaviour should be unchanged: each test still cancels once, and DoModal is still checked to return IDCANCEL.